Three things go wrong with windows on Linux desktops. On KWin under Wayland, a window that offers no Minimize or Close button (the About window offers none at all) still gets both buttons in its title bar. A window designed to stay out of the task bar is turned into a tool window, so it loses the title bar it should have. And if another program destroys a shown window, the program keeps running with nothing left to use. Title bars should show only what the window offers. Hidden-from-task-bar windows should keep their normal title bar. Losing a window to the desktop should end the program.

Right now DrawsOwnTitleBar returns true only on a Wayland platform where the compositor does not draw title bars. That leaves KWin drawing the decoration, and its title bars show Minimize and Close on every movable window no matter what we ask for. xdg-shell's requests take neither button away, and KDE's own roles that would would also make the window unmovable. So I'll have the window draw its own title bar on Wayland whenever CompositorTitleBarsShowEveryButton says the compositor shows every button, and keep sway on its own decorations. The probe in the other file detects KWin by its palette-manager global, and the header comment has to name KWin among the cases that draw their own title bar.

ApplyWindowButtons currently ORs in Qt::Tool when showInTaskbar is false. That changes the window type and its title bar, which is the wrong lever. I'll drop that and expose ShowsInTaskbar through DesktopClient, so DesktopWindow can declare skip-taskbar on X11 before the window is shown. The window stays a plain window or dialog.

For a window destroyed externally, DesktopWindow's watch calls LostToDesktop. Form implements it as End(0), the same way Exit ends the program, because the window cannot come back. Tests should cover three things: DrawsOwnTitleBar's result under each compositor answer, that the window flags never include Qt::Tool, and that LostToDesktop ends the program.